Pasting a clipboard into a sound or sending a librarian entry to the instrument's temporary areas can't be undone. These sends often take several data sets, and the user expects Edit > Undo to put back the whole sound as it was before. So each paste or library send should undo and redo as one named step ("Paste" or "Send from Library"). Writes to user memory are not affected.

Today SendQueue::StartSteps keeps the steps and starts Step(0). For a send that doesn't go through the writer, Step hands each data set to engine_.sender.SendBlock with loop-back. Nothing tells the undo history what those bytes replace, so a multi-block paste leaves nothing to undo. Elsewhere the block sender now gets SendEdit, which lets the recorder keep the replaced bytes for temporary areas before calling SendBlock. I switch the non-writer path in Step to SendEdit. The steps are paced through WhenSent, so a scoped guard can't cover them. I instead open the step in StartSteps with BeginEditStep, named "Paste" when current_ is QueueCommand::Paste and "Send from Library" otherwise, and keep a flag.

The step has to close however the command ends: finished, stopped, or failed. That's why End calls EndEditStep when the flag is set and clears the flag, before current_ is reset. Writer sends stay outside the history, because what user memory held before may never have been read. A test should queue a multi-block paste, undo once, and expect every block restored in one step. It should also check that a stopped queue still closes the step.